A recorded video used as the camera plays one frame per clock-loop step, not at the file's own frame rate, so tests cannot control playback timing. The engine test rig should let a camera and the engine share one controllable fake clock, so that file playback can be stepped frame by frame.

Right now EngineRig builds ClockEngine around its own default FakeTicker member, and the only thing a caller can hand in is a real camera. A Camera over a video file now times its frames with a ticker from its config. If that ticker is not the engine's, stepping the rig moves one clock and leaves the other where it was. In that case a test like CameraRig::play could not land each press on the file's next frame. So I am adding a second optional constructor argument, a shared FakeTicker. When it is given, the rig uses it as its ticker. Otherwise it makes a fresh one as before. Because ticker is initialised before engine, the engine sees the same instance.

Building the camera with the rig's own ticker is not an option. The camera has to exist before EngineRig runs, since it is an argument to the EngineRig constructor. That is why CameraParts owns the shared time object and CameraRig passes it both to the camera config and to the rig.

Existing callers that pass nothing get the same default ticker as before. Tests should pin down that stepping the rig by 40 ms shows exactly one more frame at 25 fps. They should also check that 100 unspecified steps show the frames expected for a second of clock time.